When "makepz" refuses a source voucher, the refusal names the voucher only by the strvouchid the request sends. If the request leaves the number out and gives only the GUID, the message comes back with a blank voucher number. This happens when the voucher is not approved, already posted, or sent twice, and it applies to both the converting form and the row form. The message should name the voucher by the number stored for that GUID. Where no such voucher exists, or the user may not see it, the request should be refused as a voucher that does not exist. In every case nothing must be left changed behind.

In MakeVouchRows the refusal text today comes from one local vouchId, read from the request's strvouchid attribute. Two paths use it. The claim path raises Z7.Corvane.0334 with it when the claim update does not touch exactly one row. The non-claiming path, which the tests call the row form, raises the same message when the free-voucher count is not 1. A client that identifies the voucher only by guid therefore gets a message with an empty number, which tells the user nothing.

I plan to resolve the name only when a refusal actually happens. I will add a small helper, refusedVoucherNumber. It returns the sent number if there is one. Otherwise it reads strVouchID from the head table for that GUID, restricted to visibleGuids for the login. If nothing is found it raises Z7.Corvane.0257, the message the preview path already gives for a voucher it cannot see. Filtering by data rights matters here. Without the filter, a user could learn the number of a voucher they may not see just by sending its GUID. With it, an invisible voucher and a missing one give the same answer.

I considered looking the number up once, before claiming. That would cost a query on every voucher even though the number is only needed on failure. It would also change the preview path for no reason. Resolving lazily keeps the happy path unchanged.

There are several edge cases. If the GUID attribute is missing entirely, it quotes as an empty literal, matches nothing, and should produce 0257. A stored number that is Null goes through NullToStr and is treated the same as no row. When the same voucher is sent twice, the second claim fails. If the request carried the number, the message keeps that number. The ClaimedVoucher still records the attribute as sent, which I leave alone. The error id in the reply should stay Corvane:CLoan:recordGet:9000 for every refusal. The test asserts this, and it will show whether raiseMessage with 0257 goes through the same error route.

I will rework the test table so each case carries a whole request rather than only its rows. This lets one table cover the converting form (blnTemp 0) and the row form, which comes from a new makepzRows builder with no blnTemp. The setup becomes a std::string so I can share the not-approved update between cases. I will factor out the repeated expected texts as well.

The cases to pin down are these. A number-less not-approved loan must be named JK2026010002 in both forms. The row form with the number sent must give the same message. A number-less row with an unknown GUID, and a number-less row with no GUID at all, must give 0257. The existing checks must keep holding for every case: no claim marks and unchanged versions in KX_LoanVouch.